The check that a card's formatted document matches its plain text is written out separately in several places: card generation, record validation and package import. Each copy does its own validation and its own canonical-equivalence comparison. We want one shared check, so every path accepts the same precomposed or combining-accent spellings and the rule cannot drift between copies. Each caller keeps its own error message.

In the card factory, `cards` calls a local `checkDocument` on both sides of the note. That function returns early when there is no document, runs `validate`, and compares `sourceText()` with the plain field through `isCanonicallyEqual`. The comparison is exact equality, falling back to NFD-normalized equality. On a mismatch it throws `invalidContent` with `kMismatchMessage`. The record validator and the package importer each have the same logic under their own helper names (`sameUnicodeText`, `sameText`) with different messages. I am moving this into one function beside `RichTextDocument::validate` that takes the mismatch message as a parameter. The wording differs per caller, so a fixed message would not work.

Here, both calls switch to the shared function with `kMismatchMessage`, and the local helpers go. The shared function keeps the same behaviour: a missing document passes, `validate` errors surface unchanged, and only a real mismatch uses the caller's message. A test should check that a document whose source text is in NFD while the plain field is in NFC produces cards, and that different text still throws with the Italian message.